`dbupdate plan` can only hand back its statements through the trace and log files, which makes it hard to read or review them as a runnable SQL script. I want `--sql FILE` so plan writes the statements out as a script. Plan's progress output should also behave the same way `run`'s does.

The plan command's options header lists the scenario, from/target versions, trace and log files, library, registry use and settings. That means plan can only show the statements it would run inside the trace or the log. I'm adding a `sqlFile` field, documented in the usage comment as `--sql FILE`. The script itself will probably be produced by something like a PlanSql writer. That code and the flag's registration in addPlanCommand still need a look. At the same time, ConsoleHost no longer takes a `terminal` bool. It now takes ProgressDisplay::Settings, and RunOptions gains a DisplayOptions member. So I'm giving PlanOptions its own `display` member too, and including ProgressDisplay.h. That lets plan build its ConsoleHost the way run does, rather than working out a terminal flag by hand.

Whatever code constructs the plan's host has to convert `display` into Settings. Run does the same conversion, so the two should match. A test should check three things. First, `--sql` writes the planned statements to the given file. Second, leaving `--sql` out writes no such file. Third, plan's output stays free of control characters when it isn't going to a terminal.